Several places in the codebase each read a whole file in their own way. Some use std::ifstream, some hand-roll open/read/close loops, and only some retry on EINTR or cap the size. The resume-state loader in the download core has its own private helper. Whole-file reads should behave the same everywhere, so that errors and limits are handled consistently and the copies stop drifting apart.

In this file, `resumable_segments` checks that the part file's size equals `total` and then loads the state file through a local `read_whole_file`. That helper opens an `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns `std::nullopt` if the open fails or `bad()` is set. The torrent reader, the link-file reader, the mountinfo reader and the XDG user-dirs parser each carry their own copy of this logic. I'm moving them all onto the shared `platform::read_file` in the platform fd header, so this helper goes away along with the `<fstream>` and `<iterator>` includes. In the others, `platform::read_file` is tested for failure with `!` and then dereferenced, and here I only need that same check and `*bytes`.

I'm not passing a size cap here, so the state file is read in full as before. Any read failure still ends in `std::nullopt`, and the caller treats that as "not resumable". It's worth a second look whether the state file should also get a cap like the user-dirs file. Tests should pin down three cases: a missing state file, a part file whose size doesn't match, and a valid state file that still resumes its segments.